Charset conversion currently rewrites every text column in a table, including columns that take part in foreign keys. It rewrites a key column that other tables point to, and it rewrites a column that points at another table's key. Converted on one side only, the values stop matching. The database then refuses the write, or it silently drops the reference under SET NULL or SET DEFAULT. Such columns should be left unchanged, and the user should be told why.

The converter decides per field, through converts(), whether a text column gets rewritten. Nothing in the code knows about foreign keys. To find them I need SQLForeignKeys, but our thin ODBC wrapper has no entry for it yet. The wrapper has a virtual method per call, with Api forwarding to the driver and TracingApi logging the call. So I add ForeignKeys to the base interface, to Api as a plain forward, and to TracingApi as a logged pass-through. I also add a Statement::foreignKeys that fills either the PK or the FK arguments, depending on whether we want referencing columns. The Api piece is just a direct forwarder, so a test there only needs to check that all thirteen arguments reach the driver in order.

The converter then collects the key columns per table, excludes them in converts(), and reports each one through the observer. It reports only text columns that were not already excluded by the user. Some drivers lack SQLForeignKeys. For those I catch EODBC, release the error and convert as before, because the database's own constraints still refuse a broken reference. Converting both sides together is left out on purpose. Tests should pin down that a referenced column and a referencing column both stay untouched and get reported, and that a driver error leaves the run unaffected.